Every cut-count list currently allocates its events on its own, and a check holds a great many short lists, so memory churn and allocation cost add up. The counts are moving to storage that many lists can share from one pool. The per-line views in this file, which read a line's events to answer cut counts at a piece, must keep working unchanged however those events are stored. Counts, walks and boundary enumeration should give the same answers as today.

Right now each line here exposes its counts through `events()`, which returns `const std::vector<Event>&` taken straight from `counts.events()`. Every reader binds that reference by the exact vector type. These are the backward cursor walk that moves `cursor` and `above`, the forward reader that moves `next_` and `running_`, the `upper_bound` lookup of the count at k, and the loop that calls `f` for change points between `lo` and `hi`. `RangeCounts` is being given a memory resource so that many short lists can share a pool. Its own `events()` is becoming `std::span<const Event>`, so a plain vector reference can no longer come from it.

I'll make the line's `events()` return `std::span<const Event>` as well, and hold it by value as `const std::span<const Event>` in each reader. I could instead return the pool-backed container type, but that ties every caller to how the storage is allocated, which is the thing that is changing. A span is two words and still gives `operator[]`, `size()`, `begin()`/`end()` for `upper_bound`, and `->at` through the iterators, so no logic has to move. I need `<span>` included.

A span points at the current buffer. Since `add` can now merge and reserve, the buffer can move between calls. Each reader fetches the span again on every call and keeps only indices (`cursor`, `next_`) across calls, never pointers, so nothing dangles. That holds the same way it did with references.

Tests should pin the count at pieces inside and just outside `[from, end())`. They should cover the backward and forward walks over several pieces, the answer before the first event, and the points reported strictly between `lo` and `hi`.